The CCITT fax row decoders cannot report bad or short data. When they meet a bit pattern that is no valid code, they skip one bit and try again. When the data runs out partway through a row, they just stop. The caller gets a row of made-up pixels and no sign that anything went wrong. Each row decode should say whether it finished cleanly. That way the caller can keep the rows that really decoded, stop at the damage, and report a short or corrupt page. This matches how truncated files are handled elsewhere in the codecs.

Today `FaxDecode1DRow` and `FaxDecode2DRow` return nothing. The only failure they handle is "no code here": in both, a failed lookup advances `BitPos` by one bit and loops. A stray bit in the middle of a row therefore resynchronises at some arbitrary later position and paints whatever that decodes to. At the end of the data, the while conditions simply fall out, and the fill-zero scan in 2D mode sets `BitPos` to the limit and returns. `ReadRun` folds four different outcomes into one `false`: an interrupting EOL, an ignore code (which it also consumes), an unknown code, and running out of data. The horizontal-mode caller then just `break`s out of the switch and loops again, with the bit position somewhere inside the pair of runs. Vertical mode clamps a1 into `[from, width]`, so a code that would put a1 left of a0 is quietly accepted.

The root problem is that the decoders guess instead of reporting. I want both to return bool: true when the row ended properly (row filled, or an EOL closed it), false on any code that does not fit and on running out of data before the row is done. Resyncing by bit-skipping is the obvious alternative, since the code already does it, but it produces garbage rows that look legitimate. A caller given a clear failure can keep the good rows above and stop.

For `ReadRun` I need three outcomes, not a bool, because an EOL inside a horizontal run is a legitimate way for a row to end early. It is not corruption. So I'll use a small enum. On EOL the run leaves the EOL unread, and the horizontal case paints what it has and returns true, so the next row's decode meets that EOL at its start. Ignore codes inside a run and unknown codes become failures. In vertical mode I keep the clamp to `width` on the right, but return false when a1 falls before `from` or, once a0 is a real position, before a0.

The 1D decoder gets a `started` flag in place of the `start`/`mustFollow` pair. EOLs with their fill are skipped only before the row's first code, and an ignore code counts as starting the row. An EOL after that ends the row, painting the tail black if the current colour is black. A lookup failure returns false, as does running past the limit. In 2D mode, an EOL at the row start under T.6 means the block ended early, so that returns false rather than jumping `BitPos` to the limit. Under T.4 the EOL is consumed and its tag bit chooses 1D or 2D. I'll pull that single-bit read into a small `FaxReadBit` helper that reads 0 past the limit, and hand the 1D result straight back. A mode search that finds nothing, an end of data before a0 reaches `width`, and a fill run of zeros with no closing 1 all return false.

Every caller of these two functions has to start checking the result. That is probably the TIFF strip row loop, which must decide to keep the decoded rows and report the rest as missing. I still need to look at each call site.

Tests should cover the following. A clean row still returns true. An EOL with fill before a 1D row is still accepted. A truncated stream returns false. An unknown code mid-row returns false instead of being skipped. A T.6 EOL at a row start returns false. A vertical code that moves a1 left of a0 returns false. An EOL inside a horizontal pair ends the row with true and leaves the EOL for the next row, which then decodes normally.